A fully justified cell whose line has many short words can get a negative word spacing. The PDF then runs the words into one another. When the spare width cannot cover the margins, such a line should keep its natural spacing, so its text stays readable.

In PDFCellTextOffset, the "FJ" branch computes WordSpacing. It takes the cell width scaled, subtracts (blanks + 1) × CellMargin and the text width, and divides the rest by the number of blanks. A margin is counted once per word, so a line with many short words can spend more than the spare width on margins. The result is negative, and a negative Tw pulls the words together. Clamping the spacing at zero with std::max(0.0, …) is the smallest fix. I could rework how the margin is counted for justified lines, but that would shift the spacing of every justified line that works today. The clamp only changes lines whose spacing would otherwise go below zero. A line with no blanks is still divided by one.

I'll test with thirty-eight "i" separated by single blanks in a 200-wide cell. The comment puts the text at 187.22 points against 194 available, so it fits on one line, yet 200 − 38 × 3 − 187.22 is negative. The test should pin down three things: one text line, "0.000 Tw" in the content, and no minus sign anywhere in the stream.